The colour swatch keeps its own copy of the current colour, separate from the colour the rest of the program edits. Setting that copy does not redraw it. To redraw, callers must call a method that takes red, green, blue and alpha, and the red, green and blue are never read. The swatch can therefore show a stale colour or alpha, or disagree with the editing state. I want the swatch to always show the program's single current colour and alpha, and to update as soon as either changes, with no redraw call needed from anyone.

Today `TSwatchPanel` stores its own `m_color`, exposed through `Color()` and `setColor()`. The header says plainly that setting it does not redraw and that callers must follow with `UpdatePanel`. `UpdatePanel(R, G, B, Alpha)` redraws from the stored colour and ignores R, G and B. The alpha passed in is the one the swatch keeps for later redraws, so the tests pass `0, 0, 0` for the colour and use the call to set alpha and to redraw. Elsewhere, the settings test sets the colour through `editingCore().state()`, so a second copy already exists. Both the swatch and the window must be told separately about every change.

The cause is that the swatch owns data it should only display. As long as it holds its own colour, any caller that updates the state but forgets `setColor` plus `UpdatePanel` leaves the swatch wrong. Alpha reaches the swatch only through that odd four-argument call.

My plan is to give the panel a const reference to the colour state in its constructor. It reads colour and alpha from there when composing, and redraws when the state changes. The header's notes point to two cheaper fixes: make `setColor` redraw, or drop the unused RGB parameters from `UpdatePanel`. Neither helps, because each keeps a second copy to keep in sync. A const reference also makes clear that the swatch never changes the colour. `Color()`, `setColor()` and `UpdatePanel` go away. `redraw()` becomes public for the first draw and for callers that changed only text settings through the plain setters. `setAlphaMode` and a new `setTextColor` should probably redraw at once too. I may give `SwatchLook` an equality operator so a redraw can tell whether anything actually changed.

There are several edge cases. The text-colour commands, including the inverse of the background, must read the background from the state, not from a stale copy. A cancelled font dialog still redraws, so a colour set on the state beforehand must show. That test's old note that the colour "shows only after a redraw" no longer applies. Alpha 0 must still give the checkerboard alone. Resizing must still recompose at the new size. Lifetime also matters: the state must outlive the panel. In the fixtures I declare `state` before `panel` so it is built first and destroyed last. Standalone tests do the same with locals.

Other code has to follow. The main window must pass its state to the panel and stop pushing the colour in. Settings restore must write the colour to the state, which is why the settings tests will read `colorState().color()`. The high-density tests must switch over too: `state.setAlpha(100)`, `state.setColor(...)` followed by `redraw()`. Other callers of the removed methods still need finding. The high-density file also moves to a renamed slider class, and that rename is separate from this work.

The tests should pin down the following. `expectedPicture()` composes from `state.color()` and the fixture's alpha. Setting alpha on the state alone, with no panel call, yields the matching picture, both in the text-colour cases and after a resize. A fresh panel shows the design look after `redraw()`, and the fixture expects the state to report `kDesignSwatchColor`. I still need to check where that default comes from. Switching the text off shows the plain look of the state's colour at full alpha. The real font dialog opens on the drawn font after an explicit `redraw()`.